The test HTTP server still takes its lock with std::lock_guard in SetResponse, Requests, ResponseFor and HandleConnection. The rest of the codebase is moving to the project's own mutex wrapper, so clang's thread-safety analysis can check guarded state. This file should follow the same pattern so that its locking is checked like everywhere else.

TTestHttpServer guards m_Responses and m_Requests with m_Lock. SetResponse writes a response under the lock, Requests copies the request list out, and ResponseFor looks up the target with any query string cut off. HandleConnection appends each parsed request inside a small scope of its own, so the lock is released before the response is sent. Every one of these sites uses std::lock_guard, which the thread-safety analysis cannot reason about. The other converted files use TMutexLock from foundation/runtime/Mutex.h, so I include that header and swap each guard one for one. The scopes stay exactly as they are.

None of these sites waits on a condition variable, so the unique-lock form used elsewhere is not needed here. The m_Lock declaration in the header probably has to become the wrapper's mutex type, with the guarded members annotated, and that still needs a look. Behaviour does not change, so the existing server tests should pass as before. The real check is that annotated builds stay free of warnings.